When an album project cannot be opened or saved, or some of its pictures are missing, the warnings give only a bare fact: "cannot be opened: …" or "cannot be saved as …". They don't say what the user should do next. They also don't distinguish a file that couldn't be read at all from a file that was read but isn't a valid album project. The unsaved-changes question is shown differently from the app's other dialogs. Each message should say what went wrong in plain words and what to do about it, and all of them should look consistent with the rest of the application.

Right now `CProjectCommands::Open` calls `ReadProjectText` and `ReadAlbumProject` inside a single condition. On either failure it shows the same `QMessageBox::warning`, which contains the full native path and the reader's problem text. So a missing or unreadable file and a file that is readable but not a valid project look identical to the user, and neither message suggests a next step. The missing-pictures warning, the `SaveAs` failure and the `KeepChangesFirst` question each build their own `QMessageBox` call with `LoadResString(IDS_CAPTION)`. The other command classes are moving to a shared `ShowMessage` helper from `ui/messages.h`, so this file should use it as well and drop its direct `<QMessageBox>` include.

To tell the two failures apart, I pull the `ReadProjectText` result into a `read` flag and keep the short-circuit. If reading fails, the message says the file cannot be opened and asks the user to check its name and folder. If reading succeeds but parsing fails, it says the file cannot be opened as an album project and points to a project written by Save Album Project…, or to mending the place the parser named. Both messages lead with the file name from `QFileInfo(path).fileName()` and put the native path after a blank line, so the main sentence stays short even for deep paths. I could have kept one message and added a remedy to it. But the remedies differ in the two cases, and the flag costs one line.

The other messages keep their facts and gain a remedy. The missing-pictures list tells the user to put the files back or delete their rows before saving. The save failure suggests choosing another folder or name. The unsaved-changes question keeps Save, Discard and Cancel with Save as the default, and only changes its routing through `ShowMessage`. I'm assuming `ShowMessage` takes a parent, an icon, text, and optional buttons plus a default, and returns the clicked button. The caller in `KeepChangesFirst` compares that result against `QMessageBox::Cancel`, so the header's signature needs a look to confirm it returns a `StandardButton`. The file still refers to `QMessageBox::Warning` and `QMessageBox::Question`, so `ui/messages.h` probably has to include `<QMessageBox>` itself.

There are edge cases around how `problem` is filled. The new messages append a period after `%2`, so a problem string that already ends in punctuation will show a doubled mark. I should check how the readers phrase their problems. If `ReadProjectText` fails, `ReadAlbumProject` is never run, so `problem` holds only the read error, which is what the "cannot be opened" message expects. `IDS_CAPTION` is no longer used here. I need to check whether `res/resource.h` and `res/string_table.h` are still needed for other strings before trimming any includes.

A test should pin down the three outcomes. First, a nonexistent path gives the "cannot be opened" wording with the name and path. Second, a readable file with bad project content gives the "cannot be opened as an album project" wording. Third, `Open` returns false in both cases and leaves the current album untouched. It should also check that choosing Cancel in `KeepChangesFirst` still returns false, so the prompt behaves the same after the refactor.